The command list needs four things it cannot do today. Pasting from a text editor or a spreadsheet should turn the clipboard into command rows, one row per line, whatever the line ends. A move row's time should be editable in place. The list should know how long playback waits after each row. A plain move row should be shown in a short, readable form that uses the channel names. Rows that are not plain moves, such as MP3 or LED rows, hand-typed variants, or rows with extra text, must keep their time and wording unchanged, so that nothing the user wrote is hidden or mangled.

The row helpers can already read a row's move time: rowTime takes the text after the first "T", or the whole row if there is no "T", and parses it as a whole number. They can also turn a row into a pose through readRowPose. Nothing builds on these yet. There is no way to set a row's time, no model of the wait playback gives each row, no way to split clipboard text into rows, and no short label for display. These are small, pure string functions, so I want them in the same row-helper namespace, where the editor and model code can share them and a unit test can cover them without a window.

For setting a time, a row counts as editable when readRowPose accepts it and it has at least one channel pair. That rules out "#MP3=0001", "#MP3-Pause", the LED row and "#STOP". withRowTime cuts at the first "T" and appends "T" plus the number, or just appends when there is no "T". A row like "#1P1500T1s" therefore becomes "#1P1500T250", and a leading zero like "T0500" is replaced cleanly. rowWait follows how playback behaves as the header describes it: any row containing "MP3" gets 1000, otherwise the row's whole-number time, otherwise the previous wait. That is why "#1P1500T1s" and the LED row carry 700 forward in the test. I leave out the 5 ms margin, as documented. Range checks such as 0..65535 belong to the editor, whose tests cover them separately.

For pasting, I split on CR LF, CR or LF with one regular expression, which handles old Mac endings and a closing line end. I trim each line and drop blank ones. When a line contains tabs I treat it as spreadsheet cells. I take the first trimmed cell that starts with "#", because a copied row has a number cell before the command and a time cell after it. If no cell starts with "#", I take the first non-blank cell instead, so "\tfoo\tbar" gives "foo" rather than nothing. A string of only whitespace gives an empty list.

The short form must never hide anything, so I rebuild the canonical text from the parsed pairs as "#nPp" each, plus "T" and the time, and shorten the row only when that rebuilt text equals the row exactly. This rejects leading zeros in pulses, trailing text, and any channel that readRowPose refuses (the test case uses 40, outside 1..32, and expects it to be refused). For the time, I also require the number rowTime parses to print back as the stored time text, which catches "T0500". Names come from a label callback; an empty name falls back to "S" plus the channel number, and pairs are joined with a middle dot.

A regular-expression split is simpler than stepping through the text by hand, and since pasting is rare its speed does not matter. The header needs QStringList and functional, and the source file needs QRegularExpression. The editor and model tests for cell edits depend on these helpers, and the menu-text test helper changes separately.

The tests should use data-driven tables. For paste: line-end variants, blanks, the choice of cell and empty input. For times: editability, the rewritten row at 250, and the wait after a row that waited 700. For the short form: an accepted move row (the one with a labelled knee channel) and a row without a time, next to each kind of rejection, with MP3 and LED rows included.